Restoring the main window's saved size and placement should no longer depend on the shared screen-fitting step, which is going away. A width or height saved on a larger screen must still come back no larger than the current screen's work area, so the user can reach the window's edges and title bar.

Today `applyPlacement` moves the window to a reachable spot if a Left or Top is stored. It resizes to the stored Width and Height, falling back to the current size for either. It then hands the window to `fitWindowOnScreen`, which pulls size and place onto the work area. The main window's `showEvent` also calls that helper once, so the window can grow with its panes for the screen's fonts. Both callers are dropping that helper. Without it, a size saved on a bigger monitor would be applied as is and could run off this screen.

I build the size first and bound it against `QGuiApplication::primaryScreen()`'s available geometry with `boundedTo`. Each dimension is clamped on its own, and a smaller stored size is left alone. If there is no primary screen, the size is applied unbounded rather than failing. I use the primary screen, not the window's own, and leave position to `reachable()`.

The resize still comes before the window-state handling, so a maximised window keeps these bounds to return to. The `screenfit.h` include goes away.

A test should pin down three cases: an oversized stored size is clamped in each dimension separately, a smaller one is kept, and a missing Width or Height keeps the current value.